The PCB major revision, which decides how sensor pages are read, is always taken from the high nibble of VPD byte 0x0C, whatever the board model. Some layouts keep the revision elsewhere, and some have none, so those boards get a wrong revision and possibly the wrong sensor channels. The revision should come from where the board's own VPD layout keeps it, and be 0 when there is nowhere to read it from.

Today `pcbMajorRevisionFromVpd` takes raw VPD bytes and returns the high nibble of offset 0x0C, with no regard for the drawing number. That is correct for the layouts that keep their PCB revision line there, such as 1492 and 1426. It is wrong for a layout like 1440, which keeps the revision at 0x58. For a model whose record has no revision line at all, such as 1456, a stray byte at 0x0C is read as a revision. The revision feeds sensor decoding (the black box path passes `pcbMajorRevision` along with the drawing number), so a bad value can pick the wrong channel table. The VPD is now decoded once into a record that knows its layout. Asking that decoded record for `pcbMajorRevision()` lets the layout table say where the revision line lives, and avoids a second hard-coded offset map kept beside it. Callers that used the old free function on raw bytes probably need to move to the decoded record. That still needs a look.

The test should use a real record for each model, built with `VpdTestRecord`, and put a revision byte at a chosen offset. It should then check the decoded major against a table. For 1492 with 0x21 at 0x0C, and for 1426 with 0x30 at 0x0C, the major is the high nibble. For 0x0F at 0x0C the major is 0. For 1440 the major comes from 0x58. For 1456, 0x30 at 0x0C must still give 0. A `SCOPED_TRACE` per row tells failures apart.